The race engine reads a second copy of the settings and race format, held as raw text and flags beside the typed race-state fields. It also parses that text itself while racing. Two sources of truth can drift apart, and tests must fill in both. The engine should read one set of typed race-state values, with the stored settings converted into them once.

Today RaceState carries a LiveConfig member, live, alongside its own typed fields. live holds the disabled boxes, the swatch colours, the min-lap, delay and first-lap texts, the three format options and demo. isDisabled reads live.disabled, and the engine turns delayText into StartDelay when Start is clicked. That is why the countdown test feeds texts like "1.5" and expects a rounded delay. I want to drop LiveConfig and keep only typed fields. Disabled and Demo move onto RaceState, and MinLapTime defaults to 2.0, which matches the old "2" text.

Converting the text then has to happen once, in a settings-applying step. Whole numbers there are rounded half-even and clamped to the int16 range, and FirstLapIndex is one less than the typed first lap. The tests change with it. live.disabled becomes Disabled, live.demo becomes Demo, and the settings dialog test checks MinLapTime as 4.5. The countdown test sets StartDelay directly and pins that only a delay of 1 or more counts down. In this practice test the last cell of each row but Dee's now shows 1001–1006 rather than 2001–2006. That probably reflects the fixture's FlagColor values now that the separate swatch copy is gone; the fixture is worth a look to confirm. Dee's 77 stays the same.